When a file from the image is opened with its default program and the system cannot start one, nothing happens, and the user is left guessing. The user should instead be told where the extracted file is, so they can open it another way.

Right now SystemLauncher::OpenWithDefault hands the path to QDesktopServices::openUrl and ignores the result. If no handler exists, the launch fails silently. The main form also calls QDesktopServices directly for its help and home-page links, so it has the same gap. Rather than adding a result check and a message box in each caller, I want one shared helper. It takes the UserPrompts, a parent window and a URL, tries the desktop, and on failure tells the user where the target is. The launcher and the form will both use it. The form's private OpenOnDesktop(QUrl) will probably just forward to the helper with its own prompts_.

For that, SystemLauncher needs a UserPrompts reference, so its constructor changes from the single explicit window argument to taking prompts and window. ItemOpener now receives prompts_, and whoever builds the SystemLauncher inside it still needs a look so the prompts reach it. OpenInTextEditor stays as it is. A test should use a fake UserPrompts to show that a failed open produces exactly one message naming the local path, and that a successful open produces none.